The IPF-to-source conversion writes text that holds the "index char" setting (for example "^" in "Two^5") as it is. The compiler then reads that character as an index mark, so the converted source does not compile back to the same text. The RTF conversion already handles this case: it names another index character with ".IC" at the head of the output. The IPF conversion should do the same. It should pick a character the text does not hold and that no toggle, list, printed-list or extended-letter setting claims. When no such character exists, it should report that the index char stands in the text.

ChooseIndexChar in this file returns when the setting is 0 or not in CharUsed. Otherwise it walks a fixed list of candidates: the usual signs first, then codes 128 to 255. It takes the first one found in none of InternalToggleChars, ListChars, PrintedListChars or ExtendedLetters, that is unused, and that is not one of the two footnote markers. It writes ".IC c" and sets IndexCharChosen. If nothing qualifies it reports the German/English message. All of that search reaches into TRtfConversionState, so the IPF conversion cannot reuse it. I don't want a second copy of the candidate list drifting out of step, so I'm lifting the search into FreeIndexChar. It takes a used-byte table and an initializer_list of "taken" strings, returns the character, and returns 0 when none is free. The RTF side passes its four strings plus the two footnote markers as a two-character string_view. Its observable behaviour should stay as it is, since the markers are excluded exactly as before.

The new function gets declared in the shared header, which needs <initializer_list>. TIpfConversionSettings gains PrintedListChars, ExtendedLetters and IndexChar. The IPF side builds `used` from the bytes of out_ and passes the toggles, list chars, printed list chars and extended letters. IPF has no footnote markers, so none are passed. The "&amp." output has to be doubled when "&" is a toggle, and that doubling must come before the check. With ISO output the written byte is a Windows code, so the toggle test should look at the translated code. The f-hook mapping fix there is related but separate.

Tests should pin down several cases. With no index char in the text, no ".IC" is written. When "^" is in the text, the output gets ".IC |". When "|", "#" and "+" are already used or taken, the choice moves on to "=". A heading counts as text. ".IC" appears only at the start. A text holding every candidate, with "&" used through the toggle, reports the message instead.